`meshkeep leave` still fails on a healthy cluster. After a peer accepts the delete of this node, leave keeps polling that peer's node list and waits for the node to disappear. Once the peer drops the node it also drops this node's WireGuard peer, so the polls can no longer reach it. Leave then reports that the peer "still lists this node after …" even though the delete went through. The peer's successful answer to the delete should be taken as proof that the delete is done. The `--timeout` flag has no purpose after that and should go away.

Right now RunLeave sends the DELETE to each peer in turn until one takes it, and remembers that peer as the keeper. It then loops on NodesAt against the keeper's base URL, calling host.sleep with kPollInterval between tries, until Lists no longer finds self or host.timeout runs out. The problem is that the keeper answers the DELETE only after it has committed the delete to its state. From that moment it removes this node's WireGuard peer, so every poll that follows either fails or never arrives. The loop has nothing it can wait for, and it turns a delete that succeeded into a failure. That 204, or a 404 from an earlier run, is the only proof we will ever get.

A shorter timeout or a retry on transport errors would not help, since the peer can't be reached at all. I will delete the poll loop, Lists, kPollInterval, the sleep and timeout fields of LeaveHost, kLeaveDefaultTimeout, and the `--timeout` flag in CmdLeave. I will also rewrite the header comment and the comment on the delete loop so they say the answer comes after the commit. With no wait step left, the failure where no peer takes the delete should read "nothing was changed" rather than "nothing else was changed".

The fixture has to stop setting sleep and timeout. The expected request sequence in the success test should end at the DELETE, with no GET against the peer afterwards. The test about a delete that never shows makes no sense anymore. I will turn it into one where the only peer answers the DELETE with 409. It should check the exact error text, which starts with "leave: no peer took the delete:", check that the runner made no calls, and check that the node file is still there.